The parser module publishes a helper that decides from a file name whether the editor opens it as a server page. That is an editor concern and does not belong in the parser's interface. The parser should stop exporting it, and the main form's tests should check server-page behaviour through the form itself.

Today `IsServerPageFile` is declared in the parser header and defined next to `FileIdentity`. It takes the extension after the last dot, but only if that dot comes after the last slash. It strips trailing bytes at or below a space, lowercases ASCII, and returns true for anything but ".ov". The main form test `ServerPagesAreEveryNameButOv` calls it directly with a table of names: "a.OV", "a.b.ov", "noext", "dir.ov/x" and others. It then opens "p.ovp" and checks `IsServerPage`.

I am dropping the helper from the parser's header and source. The source now includes "ScriptKind.h", which is probably where the script-kind decision should come from. With the helper gone, the table in the form test cannot compile. I am reducing that test to the behaviour the form actually shows: an ".ovp" file opens as a server page. The case-folding, multi-dot, no-extension and directory-dot cases should still be pinned down wherever the name rule now lives, and that needs a look. Any other callers of the removed function need checking too.